Every form generator's entry point repeats the same boilerplate: a wxApp subclass whose OnInit creates the frame (skipping command-line parsing so the launcher's "/Chip:" argument isn't rejected) and a main that picks between batch generation and the GUI. Move that into shared code so each generator only supplies its frame and model.

Right now this file defines wxWidgetsApp deriving from wxApp. It holds a WxPlatform member and overrides OnInit to build an ApprovalFormGeneratorMyFrame1, show it and set it as the top window. It overrides OnInit precisely so the base class doesn't parse the command line and choke on the launcher's "/Chip:" argument. main then checks IsBatchGeneration and calls either RunBatchGeneration with a C51FormModel factory or wxEntry. Other generators probably copy this pattern, which means the "/Chip:" workaround and the batch/GUI dispatch live in several places.

I'll move both into a shared header. A GeneratorApp base class owns the platform and the OnInit logic, and exposes one hook, CreateMainWindow(Platform&), that returns the frame. A RunGenerator function takes argc, argv and the model factory and does the batch-or-GUI choice. Each generator's main then comes down to one call. A shared base class fits better than a macro because the frame type differs per generator and a virtual hook expresses that cleanly. Two things need checking in GeneratorApp. It must keep the non-parsing OnInit so "/Chip:" still works. It must also keep the platform object alive as long as the frame that references it. The other generator mains should switch over the same way. A test should pin down that batch arguments still reach batch generation with the given model factory, and that a "/Chip:" argument still opens the GUI without a parse error.